This number-parsing file doesn't follow the project's wider line-length formatting. Two statements are split across lines when they would fit on one, so the file differs from how the formatter now lays out the rest of the code. The wanted outcome is formatting that matches the current style, with no change in behaviour.

Two spots are out of step. The first is isHexDigit. Its body is a single return that checks isDigit plus the lowercase and uppercase ranges 'a' to 'f'. It is wrapped over three lines, but under the wider column limit the whole definition fits on one line, like isDigit just above it. The second is the std::from_chars call in parseReal, which chooses std::chars_format::hex or general. Its arguments are aligned under the opening parenthesis. With the new limit the formatter breaks after "auto result =" and puts the whole call on one indented continuation line instead.

This is whitespace only. No condition, argument order or return path changes. The invalid_argument fallback, the out-of-range handling through isOverflow, and the infinity or zero result all stay exactly as they are. The new tool code alongside already uses the wider lines, which is probably why this file is being brought in line. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check on the file should come out clean.